On Wayland the GL view of the scene viewer misbehaves. Frames sent faster than the compositor shows them run out of buffers, and Mesa then fails them with "invalid framebuffer operation". The view's surface can also stay blank. The view should draw reliably on Wayland, and the README's format figures should reflect what was actually asked.

Today the view window posts its own render event whenever it is invalidated, so frames go out as fast as the event loop allows. On Wayland the compositor hands buffers back only after it has shown them, so an unpaced view runs out of them. I pace frames there with requestUpdate(), which follows the frame callback. Every frame has to go through it, because Qt 6.4 loses an update asked for just before a frame drawn outside it. A buffer committed before the sub-surface has its role is never shown, and its frame callback never comes. So the role has to be attached before the first commit. Placing the sub-surface alone is not enough.

In the header I declare AttachSubsurface next to PlaceSubsurface. It returns early when there is no sub-surface or the role is already attached, so calling it from both showEvent and the expose path is harmless. On Wayland, Invalidate must also skip a window with no handle yet, since its first expose asks for the frame. Separately, RequestedFormat currently returns the window's requestedFormat(). The format may be asked again with the colour left to the platform when the answer has fewer depth bits. I will derive it from the buffer's requested context instead, and say so in the comment. A test should show steady spinning with no GL errors and a first frame that appears on Wayland.